Project headers are included by bare filename, such as "LUT.h" or "ClipFile.h", plus an odd relative "../support/ClipMaking.h". A reader can't tell which module a header belongs to. Same-named headers in different folders would clash. Every include should name its module directory relative to the source root, so dependencies are clear at a glance.

This test file, probably a CLI clip test, pulls in headers from many areas: clip handling, the grading engine, image I/O, LUT formats, file I/O and the test harness. It names them all flat, and reaches the support helper with "../support/". That only works because the build puts every source directory on the include path. It hides where things live and lets identically named headers collide. I'll qualify each include with its module folder: clip/, engine/, imageio/, formats/, fileio/, tests/cli/ and tests/support/. That replaces the relative path with a root-anchored one, and no logic changes.

This has to happen across the whole tree at once. The sibling tests, the app tests and the cli and clip sources all need the same treatment, self-includes included, such as "cli/ClipCommands.h". The build's include directories probably need to gain the project root and drop the per-module entries, and that still needs a look. The test is simply that everything compiles and the existing suites still pass.